Sound encoding in the conversion job is hard-wired, so tests and other callers cannot substitute their own MP3/OGG encoder. Tests need to observe or fake encoding without running the real encoders, and the time-left estimate needs per-item timing. Make the sound encoder replaceable like the other conversion services.

The services struct already lets callers swap the picture record maker and the chip record maker through std::function members. Sound encoding is the exception: the job calls EncodeSound directly, so a test cannot fake it or time it. I'll add a member taking a SoundSource and an AudioTarget and returning the encoded bytes, next to the others. That means including the header that declares SoundSource and AudioTarget, probably game_sound.h.

The job will fall back to EncodeSound when the member is empty. A service set built by hand then still works, and DefaultConversionServices fills it in explicitly. The sound stage runs on several workers, so the comment has to say the function is called from multiple threads at once. Any replacement then knows it must be reentrant or handle its own locking. A test should install a fake encoder, check that it is used for music and effects, and check that leaving the member unset still produces real output.